Unscaled surface copies are slower than they should be. Every sprite copied looks up the surface's size and row stride through the image, and every plain row goes through the C library's general copy, which costs a lot for the short rows of a typical frame. I want these copies made cheaper while producing exactly the same pixels. The existing pixel-rule test only ever copies rows of at most 30 pixels, so it must also cover rows that span several blocks of pixels and rows whose length is not a whole number of blocks.

Today the unscaled-copy test builds a 30 by 20 source. The source rectangle's right edge is 5 plus half of a draw from -40 to 70, so it is at most 40 and is clipped to the source's 30 columns. A row copy therefore never moves more than 30 pixels. That was enough while each plain row was a single memcpy. I am replacing that memcpy in CopySurfaceLoop with an inline copy that works in 16-pixel blocks. For rows shorter than 16 it falls back to memcpy. For longer rows it copies the last block separately, moved back so it ends with the row, and writes it after the loop. The risky cases are now counts of 16 or more, and especially counts that are not a multiple of 16, where the final block overlaps one that has already been written. A 30-column source can reach only one block plus a tail, so it never exercises the loop over several blocks.

So I am widening the source to 70 columns and giving that width a name, so the fill loop and the expected-pixel rule stay in step with it. I am also dropping the halving on the rectangle's right edge, so right edges run from 5 - 40 up to 5 + 70. That covers empty rectangles, rows under 16, and rows up to the full 70: several blocks with a ragged tail. The height keeps its halving and the 20-row source, and the keyed and unkeyed alternation stays unchanged.

The expected rule clips source x to the smaller of the named width and the rectangle's right edge, exactly as before. The test should still compare every destination pixel, with clipping and negative placements included. That is what pins down the block copy: it must never write past the row's end or before its start.